Reloading the skin or switching it off should take away every glow halo, including ones that belong to no form. A title button must also not assume its halo is still on screen after the glow list has been cleared, or stale or missing halos remain.

Today `UpdateButtonGlow` returns early ("shown already") whenever `button.GlowForm` is non-null. That only proves some window still exists. It does not prove the slot at `GlowId` still holds that window. Once the manager clears `GlowEffects`, another owner can be handed the same index, and the button would then skip showing its own halo. `HideButtonGlow` already makes the full check: the id is in range, the slot is non-null, and its `Form()` equals `GlowForm`. I'll pull that check into one file-local helper and use it in both places, so showing and hiding agree on ownership. Leaving the bare pointer test in the update path would keep the two paths out of step.

On the manager side, `SetSkinName` and `SetActive(false)` have to empty `GlowEffects` and destroy the halo windows. That still needs a look, since a halo created with no owning form has nobody else to remove it. The test runs each case on a fresh `Skinned` fixture. It shows a formless halo, applies the action, and then requires `GlowEffects` to be empty and `HaloWindows()` to be zero.